The random tester that clicks around the game window still spells out the board size (80 numbers) and the four PLAY choices (1, 3, 5, 10) as bare literals. It also decides whether a play is on by reading a flag from the module state, which no longer holds play state now that the play engine keeps it. Make the tester take the board size, the PLAY choices and the "play in progress" state from the same source the window and the engine use. It should click exactly the buttons that exist and check the coin balance only between plays.

Right now the tester has literals in several places. The random click picks `w.a[1 + pick(80)]`. The board check walks `n` from 1 to 80 and rejects any spot above 80. A local `static const int plays[4] = {1, 3, 5, 10}` chooses which `PLAY` button to press. The window and the engine now take those values from shared definitions: `kBoardNumbers` for the board and `kPlays`/`isPlay` for the PLAY choices. The window's handler wiring and control building already loop over them. If the tester keeps its own copies, a change in one place quietly leaves it clicking the wrong buttons or checking the wrong range. So I switch all three spots to the shared names.

The bigger reason is the balance invariant. It is guarded by `mod_.gameInProgress == 0`. Play state is moving off `MODvostrel`: `accept`, `settleMainDraw` and `runExtraPhase` now take the `PlayerRecord` rather than the whole module, and `playWinnings` and the flutes played are read from the engine. So the tester should ask `w.engine.gameInProgress()`. That is true from an accepted PLAY until the play is settled, and also while extra balls are offered. During that whole span the stake has left the bank and the winnings are not final, so skipping the balance check there is right. Whether the old module flag matched that span exactly is something I should probably still confirm. Either way, reading the engine makes the tester agree with the code it is testing.

For the PLAY pick I index `kPlays` with `pick(static_cast<int>(kPlays.size()))` and cast to `std::size_t` for both the array and `w.PLAY`. That keeps the conversions explicit without changing which buttons can be hit. The counts of refusals and plays around the click stay as they are. The `btnBET[1 + pick(4)]` pick and the `spots() > 10` bound are left alone here.

Other users of `mod_.gameInProgress` or `mod_.playWinnings` elsewhere in the project also need a look. A good test is to run the tester with many random actions. It should report no false "coins appeared or vanished" failure while extra balls are offered. It should catch a real imbalance once the engine is back to choosing. Every PLAY click should land on a connected button.